The built-in web server only speaks plain HTTP. Operators want HTTPS on its own port next to the plain one, with a choice of which plain-HTTP requests get redirected to HTTPS or refused. Every answer should also carry a fixed set of security headers that keep pages loading content only from this server. The one exception is an optional, operator-configured map-tile origin, so the preview map can show outside tiles.

Today CHttpServer::HandleRequest gets only the raw request text, the response to fill and the keep-alive flag. It cannot tell who sent the request or whether it came over TLS, so it has nothing to decide a redirect or refusal on. The base server is gaining a TLS context and a ClientInfo holding the dotted address and a secure flag, and the pure virtual HandleRequest now takes that ClientInfo first. My override has to follow that signature, and any other subclass probably needs the same edit. I'll keep the redirect/refuse policy in a rule object that is held by value and set before the start. Connection threads then read it without taking a lock. Left at its default, with HTTPS off, it affects no request, so plain-only setups behave as they do now.

The security headers are the same for every answer, so I build them once into a string, each line ending in CR LF, and expose them for tests. I don't compose them per request. Images default to this server only. AllowImagesFrom adds one more origin before the start and rebuilds the string. RegisterWebRoutes passes the origin derived from the configured tile URL and skips the call when that origin comes out empty. Tests should check that the headers appear on every answer, errors and redirects included. They should also check that an added origin shows up in the image policy, and that a plain request is redirected or refused per the rule while one over TLS is served normally.